The lesson tests say more than they need to, and that makes them hard to read. The step test compares a vector that is built from its own first element. The stop/replay test keeps a flag only to tell whether its pump hook should record yet. The comment on its cases covers just one of the two fields. The keyboard test repeats the same focus assertion after every batch of keys, and it never checks the focus after the pause, rate and strip keys at all. I want these tests shorter and clearer, checking the same behaviour with at least the same coverage.

Three tests in this file have grown clumsy, and I want to tidy them as part of a wider pass over the test sources. Nothing in the code under test changes. Every test should still pass and should still pin down the behaviour it pins down today.

In the step test, `waited` is compared with a vector built as `waited[0]`, `waited[0] + 1`, and so on. The first element is compared with itself, and when the check fails gtest prints two whole vectors that the reader has to diff by eye. What the test really means is that each later wait comes one frame after the first. A short loop over k from 1 to 3 that checks `waited[k] == waited[0] + k` says exactly that, and a failure prints two numbers rather than two vectors. The `ASSERT_EQ` on the size still runs before it, so indexing up to 3 stays in bounds. The index needs a cast to `std::size_t` because k is a `qsizetype`.

In the stop/replay test, `clock.onPump` is installed before the click and keeps a lambda that does nothing until a separate `acted` flag is set inside the `clock.after(6000, ...)` callback. It is simpler to install the hook inside that callback, right after `lesson.act(action)`. Then the flag goes away. The timing is the same as now, because `acted` was also set only after `act` returned. Any pump that happens inside `act` itself was not counted before and still is not. The reset to `nullptr` after `click` stays where it is, so the hook still does not leak into the next case. The comment on `cases` currently reads as if it described the whole pair, but it only explains the bool. I want it to name both fields: the action, and whether Mars is clicked inside the circle or alone. Clang-format can then put the three cases on one line.

In the keyboard test, the `keys` lambda only presses keys, and each call is followed by its own `EXPECT_EQ` on `QApplication::focusWidget()`. The one batch without such a check is the pause/resume/rate/strip keys. That is the batch where it matters most that the lesson consumes the keys and leaves the focused button alone. I want the lambda to take the index of the button that should have focus afterwards and to check it itself. It then has to capture by reference to reach `form`. Every batch gets a focus check, and that batch now asserts the focus stays on `Command1(4)`. This is a small gain in coverage, not only a rearrangement. The message "not paused: the arrow moves the focus as before" was streamed into the assertion, and it becomes a comment on that call. A failure inside the lambda reports the lambda's line rather than the caller's. That is acceptable here because the expected index and the key list are both visible at the call.

The sweep touches other test files in the same spirit. The storm test names the nesting cap once as a `qsizetype`. The golden-trace test drops an extra scope. The trace recorder uses `qstrcmp`, which is null-safe. The modal answerer returns early when its queue is empty. None of these needs anything from this file.

The existing assertions are the check, so I don't need a new test. The step test must still see exactly four waits, spaced one frame apart. The stop/replay cases must still record the deepest scenario depth only after the action. The keyboard test must still see the same eight trace lines, with focus moving to 4, staying there, then going to 5 and back to 3.